When a command like `srtm info` writes to a standard output that fails (full disk, closed pipe), the error names no real cause, only that a write failed. The command should report the system's actual reason, even when the failing flush happened mid-run.

In `InfoOne` I call `std::fflush(stdout)` and ignore its result. The flush is there so the header lines reach standard output before the "damaged" message goes to standard error. If that flush fails, its errno is lost. A later check of standard output, probably the one that decides the exit status, then flushes an empty buffer, which succeeds. It sees only the stream's error flag and can say no more than "a write failed". The import and compress commands have the same problem.

Rather than check the return value at each site, I send this flush through `platform::FlushStandardOutput()`. I give its `why` parameter a default of nullptr so callers can ignore it. The helper keeps the reason from the first failed flush, so a later call can still report it. Ordering between the two streams stays as it is, and I include `platform/process.h` here.

The stored reason lives in a plain static string, which is why the helper is main-thread only. `InfoOne` should meet that, but I want to confirm it. A test should make standard output fail during `info` on a damaged tile and check that the reported reason is the system's message, not the generic fallback.